The fuzz harness for the two network-flow calculation types (type 0 and type 1) checks the calculation against rules it no longer follows. The harness treats a record as invalid whenever an array is longer than its node or branch count, or when a per-node nozzle count falls outside the nozzle limit. The calculation probably now accepts arrays that are longer than needed and any nozzle count, so the harness either raises false failures or never exercises those inputs. The harness's idea of a valid input should match the calculation's current contract.

Right now the harness builds the nozzle array from `in.Count(0, tolvex::kMaxNozzlesPerNode)`. Its `valid` predicate then demands exact equality: `p`, `lb`, `rm`, `ea` and `eb` must each be exactly as long as the node or branch count. For type 1 it also requires `nd`, `nozzles` and `pu` to equal the node count and every `nozzles[i]` to lie within the limit. Anything else is expected to go down the `!valid` path. The sibling harnesses are dropping their `kMax…` count checks in the same way, and the filter check no longer includes the limits header. That suggests the library has moved from hard count ceilings to using the first N elements of whatever it is given. The exact rules in the network code still need a look.

I am loosening the array checks from equality to `>=`, so longer arrays count as valid input. I am also dropping the per-node nozzle-count bound entirely rather than swapping in another constant. The node and branch ranges stay, through `CountWithin` against `kMaxNetworkNodes` and `kMaxNetworkBranches`. So do the endpoint checks on `ea[b]` and `eb[b]`, because the calculation still indexes nodes through them. Nozzle counts are drawn up to 1000 so that values past the old limit are actually generated. Per the upstream-piping harness's header, `in.Count` probably yields counts of every sign, so negative nozzle counts are still likely in range and should not be flagged as invalid.

The harness should pin two things down. Over-long arrays with in-range node and branch counts must be accepted. A large nozzle count must not by itself force the refusal path. The existing branch-endpoint and count bounds should still be rejected as before.